While the animation is running, the keyboard does nothing useful. Only mouse clicks reach the settings form or the pause. Users want keys for the common actions: next, previous and random setting, toggling the tag, showing the name, copying the name with Ctrl+C, pausing, opening the form, and help (F1). This lets them browse settings without reaching for the mouse.

Right now main_window reacts to the mouse. FormClick shows the settings form, restarts the rings if asked, unpauses, and calls driver_.setting_started(). FormMouseDown handles the right button. There is no path from a key to any of this. I'll add a FormKeyDown(int key, bool control) that takes toolkit-neutral virtual key codes and returns whether it handled the key, so the view can pass unhandled keys on. Space reuses FormMouseDown(mouse_button::right). Enter and Escape reuse FormClick, which keeps the key behaviour identical to the mouse.

Everything that touches the library or the clipboard belongs to the program, not the window. So I'm asking through a services callback, act(animation_action), that returns true when a new setting is on the form. If act is empty, those keys do nothing but still count as handled. When a setting change succeeds, I unpause and call driver_.start_setting(), so it starts the way an auto-cycled one does. When it fails, nothing happens. With Control held, only C counts (copy_name); any other Ctrl combination returns false.

I also add a setting_accepted callback that FormClick fires after OK, so the program can track the running setting. Tests should pin down the key mapping, the false returns, and that a failed act leaves the driver untouched.